When a folder tree is deeper than extraction allows, create stores names with more components than extraction will accept, so the archive cannot be extracted in full. A very deep tree can also run the walk out of file descriptors. Create should leave out anything past the limit, report it as an error, and count it as a failed input.

Today the walk visits whatever is reachable and threads depth through visit(), but add() starts every operand at depth 0, and nothing compares depth to MaxComponents. Names deeper than extraction accepts end up in the archive. Each level also holds its folder open while its children are visited, so a tree with enough levels can exhaust the descriptor limit before the walk finishes. The fix belongs in the walk: give operands their real starting depth from the components in their stored name, and stop before opening anything deeper than MaxComponents. Stopping there also bounds how many folders are held open. The walk raises a new TooDeep notice once, at the cut-off point.

In this reporting code I need a TooDeep case in reportInputNotice. It should be an error that names the MaxComponents limit and says the entry was skipped, and it returns true like the SpecialFile and TooLarge skips. inputFailed should treat TooDeep as a failure, the same way it treats TooLarge. A test should build a chain of about 1 100 folders with a file at each level, lower RLIMIT_NOFILE to 1 024, and check three things: the walk stores exactly MaxComponents files, the deepest stored name has MaxComponents components, and there is a single TooDeep notice.